When an API call fails because memory ran out, the guard that turns the exception into a console line builds that line by allocating strings. The report can then fail the same way, or throw out of a noexcept function. Out-of-memory failures should still be reported reliably.

Today `guarded` catches the exception and calls `consoleLine` with `std::string(operation) + " exception : " + e.what()`. That concatenation allocates, and the catch path runs most often precisely when an allocation just failed. A second `bad_alloc` inside a noexcept function means terminate. Wrapping the concatenation in another try block would only hide the report. So I want a console entry point that formats into fixed storage. I'm declaring `consoleFailureLine(line, operation, what)` as noexcept beside `consoleLine` and calling it from both catch arms. That lets `guarded` drop `<string>`.

On the console side, the sink's write paths take `std::string_view`, so a stack buffer can go straight through. Lines deferred under the lock can't go into the vector of strings, because that allocates. They wait in one per-thread fixed slot, a second one is dropped and counted, and the slot is emptied in `flushDeferredConsoleLines`. The fallback is still returned by move, so I note in the comment that it should not allocate (for example "" or nullopt). A test should inject a throwing allocator or body, check that the line is exact and the fallback comes back, and check that a second failure under the lock raises `droppedConsoleLines`.